When the Erase question counts marked records, it knows only how many there are, not which ones. An erase then cannot confirm that it will remove exactly the records that were counted and shown. The count should carry the identity of the marked records, as the database tells them, so the count and the erase agree.

Today MarksAtOpen in the recordset interface holds only a count and the WriteStamp at which the opening's key scan took it. Table::DetectDeleted copies the count and stamp. Nothing records which rows were marked, so a later erase through Database::RowsToErase has nothing to compare against except a number. I am adding an optional KeyDigest to MarksAtOpen, which means including KeyDigest.h. The digest is filled only when the set's keys are the table's own, for example a SQLite table's rowids, which is what RowsToErase reports. It stays empty otherwise (a covering index, a server, or a set whose keys differ), so callers fall back to reading the keys again.

This is optional rather than required because many openings cannot supply it. The default marksAtOpen still returns nullopt. Table has to carry the digest alongside marksStamp_. It resets the digest in DetectDeleted and CountDeleted and follows MarkRecord's add and remove only while the stamp holds. Tests should pin that a mark followed by an unmark leaves the digest equal to RowsToErase, and that a stale stamp drops the digest.